The bench tool can report a process's current resident memory but not the most it has used so far. Memory that is allocated and then freed during a run goes unnoticed. Benchmarks, window opening among them, need the peak resident size too, so that transient spikes show up in the numbers and can be compared across changes.

Right now Bench::residentKb opens /proc/self/status and finds the line starting with "VmRSS:". It returns the first whitespace-separated token after that as a long. If the file can't be opened or the line is missing, it returns 0. The kernel also reports VmHWM in the same file, which is the high-water mark of resident size. So the peak costs nothing extra: it is one more field of the same format. Rather than copying the loop with a second hard-coded prefix and offset, I'll move the parsing into a helper in the anonymous namespace. It takes the field name, matches name plus ':', and slices at name.size() + 1 instead of a magic 6. residentKb then just calls it with VmRSS, and the new peakResidentKb calls it with VmHWM.

The failure behaviour stays the same: returning 0 means unavailable, for example on systems without /proc. The header needs the new declaration and an updated comment. A test should check three things. The peak is never below the current value. It grows after a large allocation is touched. It stays at that level after the memory is freed.